Windows that another window opens and owns, such as the estimate dialog, its Sign Options, and the Photo Gallery, do not reliably tell the desktop who owns them. The window manager should keep each one above its owner, and a tiling one should float it there. Today that does not work dependably on X11 or Wayland.

QtHost::Present calls window.ShowPlaced() first. Only afterwards, if the window has a handle, does it set the transient parent on it. By then the window is already mapped, and the desktop reads the owner when the window is mapped, not later. On X11 there is a second problem: Qt writes WM_TRANSIENT_FOR only for dialogs, and these windows keep the plain Qt::Window type. So I'll move the owner into ShowPlaced as a parameter. There I switch the window type to Qt::Dialog when there is an owner and back to Qt::Window when there isn't, keeping the other flags. I create the native window if it doesn't exist yet, and I set or clear the transient parent, all before show(). A window named as its own owner is treated as having none.

Present then just passes the owner's built window, and the header declaration changes with it. A desktop test should check through xprop that WM_TRANSIENT_FOR names the owner. That covers the estimate under main, Options under the estimate, and the gallery under main, both with Openbox and with no window manager.